In compareRuns, the lockstep option is first copied into a local `const bool lockstep` and then read only once, in the condition that chooses stepping in lockstep. The copy adds a name without adding meaning. Reading `options.lockstep` directly would keep the loop simpler to follow, and behaviour must stay exactly the same.

At present compareRuns declares `const bool lockstep = options.lockstep;` just before the main loop. Its one use is in the test `lockstep && stepInLockstep(...)`. The `options` parameter is a const reference, and the call passes `options` into stepInLockstep as well, so the reader has to keep two names for one setting in mind. I want to drop the local and test `options.lockstep` in that condition.

The only difference is that the field is now read on each pass through the loop instead of once. Nothing in the function can change it through a const reference, so behaviour is unchanged. The short-circuit order also stays the same: stepInLockstep still runs only when lockstep is on. Other files receive similar tidying in the same spirit, such as shared number parsing and a simpler axis-note loop, but they do not depend on this change. No new test is needed. The existing comparisons with lockstep on and off should pass unchanged, which confirms that both paths still take the same branch.